When the calendar sync builds its full listing of EventKit events to find changes and deletions, it first makes every event in the date range and keeps them all in memory. It then walks through them. With a large calendar folder this holds thousands of event objects at once for the whole pass. Most of them are simple single events whose file description already tells everything about them. The full listing should handle such events one at a time and let each go once it is planned. The records, deletions, progress messages and order of events must stay exactly as they are today.

Today syncEventKitRecordObjectsModifiedAfter calls readEventKitEvents(), which runs one predicate per window through store->eventsMatchingPredicate and appends every returned event to one list. It stores that list with setEkEventsArray and sets m_holdsFirstOccurrencesOnly. The sync then reads ekEventsArray() back and loops over it, calling planEvent for each event, collecting found keys and appending series and event records. It reports progress as "Reading i of n Calendar Events." Every event object lives for the whole loop because the array holds them all.

The store now offers eventSequenceMatchingPredicate, which returns an EKEventSequence. It has the same events in the same order by start and then identifier, but an event its file's description fully tells is only a reference, made afresh by eventAt. Only the events from parsed files, which are series, their occurrences and multi-item files, are held as made objects through parsedEvents(). That gives me what I need. The listing can walk the sequences with eventAt, plan each event and drop it. ekEventsArray needs to keep only the parsed events. The series records are built from those, and other code probably reads the array to find series. That last point still needs a look before I rely on it.

I will split the reading. readEventKitSequences does the predicate loop and returns one sequence per window. It keeps the seriesToLeaveOut logic, feeding seriesRead from the parsedEvents of each sequence. That works because a non-detached event with recurrence rules always comes from a parsed file, so nothing is lost by not walking the listed entries. The old readEventKitEvents keeps its behaviour for targeted reads by materialising every eventAt into the array. The new readEventKitListing stores only the parsed events but still logs the full count. m_holdsFirstOccurrencesOnly moves into the shared reader so both paths set it.

I could have made readEventKitEvents return sequences and let every caller change. That would touch the lookups by series, time and title, which are small and fine as they are. Keeping two entry points limits the change to the whole listing. For the loop body, I will move the per-event planning into listEvent, which works on a ListingPass holding the date, the excluded uids, the series to refresh, the found set and a reference to the records. Progress reporting becomes reportListingProgress, keyed on a running position over the total of all sequence sizes, so the numbers match the old index+1 over events.size().

Edge cases: eventAt may return null when a file no longer gives the event, because it changed between listing and making. The old code never saw that case. Skipping the event is right, but the position still advances so the progress reaches the total. A skipped event adds nothing to found, so its dictionary may be treated as deleted. That matches the file having lost it. The ListingPass copies seriesToRefresh because it is built from a temporary. The sequences must be used while the store lives, and ensureEventStore probably keeps it alive on this object, but that is worth checking. When the graph is missing, the function returns early as before, after the read.

A test should pin down that a sequence made one event at a time yields the same events in the same order as eventsMatchingPredicate. The order is by start and then identifier, across single files, a series with a moved occurrence, and a file holding two events. This must hold both in the run that parses the files and in the next run that knows them from the index. The test should also check that parsedEvents holds exactly the series' and the multi-item file's events.